When GetToken gets an out-of-range index, the fatal message shows the raw C++ condition with our own text tacked on after it. We want a clean "Check failed: index < tokens_->size() " message, identical for too-large and negative indices, with tests pinning both.

Today PreprocTextUnit::CheckTokenIndex uses CHECK on "index >= 0 && static_cast<size_t>(index) < tokens_.size()" and streams "index < tokens_->size()" after it. So the log carries the stringified expression followed by the hand-written one. The death test only matches the trailing fragment, so it never pins the "Check failed:" prefix, and a negative index is not tested at all. A plain CHECK_LT would not help either, because it prints the operand values rather than our text.

My plan is to compare a single static_cast<size_t>(index) against tokens_.size(). A negative int wraps to a huge unsigned value, so it fails the same comparison. On failure I raise LogMessageFatal with AppendCheckFailure("index < tokens_->size()"), which should yield "Check failed: index < tokens_->size() " with a trailing space, probably the way the Latin post-processor's checks are being reshaped. In the test the unit "a" has one token, so index 1 is just past the end. The test should expect that exact message, including the prefix and the trailing space, for both GetToken(1) and GetToken(-1).